When a subset of sheets is written out from an existing workbook, two things go wrong. First, drawings that held slicers or timelines are copied unchanged, but the slicers and timelines themselves are not carried over, so the drawing points at objects that no longer exist and the spreadsheet program offers to repair the file on open. Those shapes should be dropped, and the loss reported like other losses. Second, docProps/app.xml always names Microsoft Excel 16.0300 as the producer. It should keep the source's Application and AppVersion, because spreadsheet programs use them to decide whether cached formula results can be trusted.

Today the part-copying path in Writer treats chart and pivot cache definition parts specially: if RewriteChart or RewritePivotCache produces new bytes, those go into the zip, and otherwise the part is raw-copied from the source package. Drawing parts (content type drawing+xml) always take the raw-copy branch. When a sheet's drawing contains a slicer or timeslicer graphic frame, the frame still references relationships to slicer objects that no longer exist in the output. Their caches belong to the whole workbook and are not brought along. Excel treats that dangling reference as corruption and repairs the file.

I'll add a third rewriter that fits the same shape as the others: it returns false when nothing needs changing, which keeps the cheap raw copy, and true with new bytes otherwise. To avoid parsing every drawing, I first do a substring check on the raw bytes for `/slicer"` or `/timeslicer"`. These are the tails of the graphicData uri values. Only on a hit do I parse with ParseXml and walk the top-level anchors of the document element. For each anchor I look for any descendant graphicData by local name, so prefixes don't matter. If its uri ends with "/slicer" or contains "/timeslicer", I mark the whole anchor for removal. I collect the anchors first and remove them afterwards, so I don't mutate the tree while iterating it. If the byte check hits but no anchor qualifies, I return false and the raw copy stands. The removal count feeds the existing losses_ map under a message about slicers, timelines or other workbook-level objects, so users see what was lost. I serialise with format_raw and UTF-8 so nothing else in the drawing shifts.

Removing the anchor rather than just the graphicData is deliberate. An anchor with an empty frame would still be invalid, and the anchor is the unit Excel places. The anchor's relationships to slicer parts may still be listed in the drawing's rels. That probably needs a look: if rels are rebuilt from what the kept parts reference, stale slicer relationships may already be filtered, but I should confirm they don't get emitted.

For app.xml, the writer currently hardcodes "Microsoft Excel" and "16.0300". When there is a source, I read the root relationships, find the extended-properties target that exists in the package, and take its Application and AppVersion texts. Those texts may be empty or absent, and then I omit the element entirely rather than write an empty one. When there is no source, the old defaults remain. Both values pass through AppendEscapedText, since they come from foreign input. If the source has several such relationships, the last one wins, which is acceptable.

The order of elements in app.xml must stay valid against the schema, so Application stays first and AppVersion stays last, with the conditional pieces spliced into the same string.

Tests should cover several cases. A drawing with a slicer anchor and a picture anchor should lose only the slicer anchor and record one loss. A timeline anchor should be removed the same way. A drawing without slicers should come out byte-identical through raw copy. For app.xml, a source produced by another application, say with a LibreOffice Application string, should carry its name and version through. A source lacking AppVersion should produce no AppVersion element. A new workbook with no source should still say Microsoft Excel 16.0300.